Users cannot paste a clipboard image into the open image. They should be able to place it at any offset, including partly off the edges, and combine it with the pixels beneath: replace, add, subtract, minimum or maximum, with an opacity and a constant offset added to the pasted values. The clip's own mask should limit where it lands. While the paste window is open, the image should show a live preview that follows the settings and moves with dragging or arrow-key nudges. Committing should leave one labelled, undoable history step, and cancelling should leave the image untouched. The next paste should reuse the last opacity and mode.

The live-preview machinery in `TLiveFilter` is built around registered filter operations. `Commit(TIPFilter&)` takes a numeric step, and the document keeps a snapshot so a preview can be thrown away with `RestoreAndFree` and `TakeSnapshot`. A paste does not fit that shape. Its main input is a second image, the clip, and that image cannot be a numeric field of a filter step. I could try to force the clip into the filter registry through some side channel. I would rather give `TLiveFilter` a general path. `PreviewWith` takes a callback that draws into the document from `UndoImage()`, and `CommitKind` records a history entry by kind and text instead of replaying a step.

`PreviewWith` has to be strict about restarting. If a preview is already applied, it restores and re-snapshots first, so the second preview starts clean. The test checks this by moving X from 3 to 0 and confirming that the pixel at (3, 2) is no longer 500. If the callback throws or returns false, it restores, refreshes the views, and leaves `Previewed_` clear, so a later `CommitKind` fails. `CommitKind` adds the history item with `MaskActive(doc)`, calls `AfterChange`, drops the document and decrements the open count. The undo copy stays behind as the undo step, so `UndoRedo()` must bring back the original pixels.

The pixel work belongs in a free function, `PasteImage(src, dst, clip, params)`, so I can test it without a document. For each destination pixel it looks up the clip at (x − X, y − Y). Pixels outside the clip, and pixels where the clip's mask weight is zero, copy the source unchanged. Inside the clip, the value e is the offset plus the clip value, and it combines with the source s by mode. Replace gives e, Add gives e + s, Subtract gives s − e, and Minimum and Maximum behave as named. Opacity then mixes the result with s, so 25% Replace gives 0.25e + 0.75s. A grey clip has to feed all three planes of a colour image.

The table test should cover every mode once, plus opacity below 100 and a masked clip. The placement should be X = −1, Y = 2 on a 5×4 target, so the clip falls off the left edge and ends flush with the bottom. That exercises both sides of the bounds check. A tolerance of 1e-3 is enough for the float arithmetic.

The window object needs to start centred: the document centre minus half the clip, which is (3, 2) for an 8×6 image and a 2×2 clip. It also needs to move with `Drag(dx, dy, zoom)` and `Nudge`. The test should pin the numbers it actually gets, so the drag conversion cannot drift unnoticed. On commit the history item is code 60, kind 10, with the text "3 0  Add 50%". The text carries the position, the mode caption and the opacity, and the test fixes its exact spacing. After a cancel, the image bits and a zero snapshot count must match what they were before the window opened.

Opacity and mode should persist from one paste to the next, probably in the options. A second window opened on the same document should start from 50 and Add. I still need to check where that state is stored, and whether the menu and dialog wiring for the clipboard source needs changes outside these tests. The rotation dialogs are getting a position-angle hint at the same time, but that is separate from the paste work.